When the repair tool rebuilds a damaged index whose header is intact but whose key expression cannot be evaluated against the table, for example because it names a field that no longer exists, the repair simply fails. This happens even when the user gave a --key expression right after the index's name. The tool ignores that key whenever the header looks whole. The tool should first try the index's own header, and when that header cannot serve, fall back to the given --key. Without that, an index whose header is readable but unusable cannot be repaired at all.

Today RepairIndex decides once, up front, whether to use the index's own header: `own` is true when the file exists and `c.header_ok`. If `own` holds, it copies the file to a temp name and calls Build with no key. If that Build returns an error, `why` is non-empty. The index is then left unrepaired, even when `index.key` was supplied. The code only prints that the header is whole and that --key is not used. So a header that parses but whose expression cannot be built against the table is a dead end.

I'll keep the own-header attempt first, because it preserves the index's condition and flags, which --key cannot fully express. If that attempt fails, I delete the temp file, log that the index cannot be rebuilt from its own header along with the reason, and set `own` to false. The existing fallback then runs. It needs `index.key`, or else it logs that the index was left, and builds with the given key and `index.unique`. I only print the "--key is not used" note once the own build has actually succeeded. The key becomes a plain string, `c.key` or the converted --key, so the final Changed message no longer needs the optional.

The "left" message can no longer say "its header is lost", because the header may be whole yet unusable. For non-missing files it becomes just "give --key EXPR after its name to rebuild it". The existing test that searched for the old wording has to match the new text, and the file's opening comment should mention the "cannot serve" case. A new repair case should pin down the fallback: overwrite the key bytes in an .ntx header with a nonexistent field name, pass --key, and expect "built on the key STR(N,6)+K" with every record back. I should also check that the failed temp file is really gone before the second Build reuses the same name.